Controls that take their shape from their border skin cannot be shaped today. The border painter draws the nine pieces of a mask border into a bitmap, but it says nothing about which pixels of the corners are transparent key pixels, so the window region cannot follow the rounded or cut corners. We need a way to paint a masked border over a whole bitmap and, while doing so, collect the rows' runs of corner key pixels that should leave the window's shape. The centre should be drawn only when filling is wanted, and skins whose image count is zero should still work.

Right now DrawBorder does everything in one body. It returns early for dmHotOnly at state 0, checks the rectangle, manager and bitmap, and takes its cell width from ImageWidth(mask). It then cuts the pieces down when they do not fit and picks the state cell with ClampState(state, mask.ImageCount). A local lambda draws each corner with CopyMasked or CopyKeyed, composing when updateCorners is set and CornerType is above 0. Sides and centre are tiled or stretched, and the centre is drawn only under dmDrawCentre. None of this tells the caller which pixels were left out.

The region builder needs the same layout: the same piece sizes, the same trimming of the excess, and the same state cell. Only the corner handling differs. It must always apply the mask rule, never compose, and record key-pixel runs. Copying the whole layout into a second function would let the two drift apart. So I'll move the layout into a function template in an anonymous namespace, DrawBorderPieces. It takes the image count, a withCentre flag and a corner callable that receives the position, the piece, the source, the mask offset and the masked flag. DrawBorder then becomes a thin wrapper that keeps its dmHotOnly check and compose logic and passes its old CopyMasked/CopyKeyed body as the callable. The template keeps the callable inlined, so there is no std::function cost per corner.

Because the template takes an explicit image count, it computes the cell width itself from mask.R.Width(). The width is clamped at zero: a count of 0 or less gives a width of 0 and an early return, a count of 1 uses the full width, and any other count divides. This should match what ImageWidth returned for DrawBorder. That needs a check, but passing mask.ImageCount straight through is meant to keep the old behaviour. The new entry point passes std::max(mask.ImageCount, 1), so a count under 1 counts as 1, as the header comment will say. It returns at once when MaskType is 0, since the cut rule needs a mask part. It draws over bmp.Bounds() and includes the centre only when filling is set and dmDrawCentre is on.

In its corner callable it draws with CopyMasked, without composing and with an empty TCacheInfo. It then walks the clipped copy from ClipCopy row by row, finds runs of KeyPixel and pushes one cut per run. A run whose end equals the corner's row end (x plus the piece width) is marked as a subtraction. Every other run is marked as an exclusive-or. Using the clipped rectangle matters for pieces that reach past the bitmap: no cut can lie outside the view. I'll add that bounds check to the existing fuzz case, next to DrawBorder. I'll also add the header declaration with a TRegionCut struct and include vector there. The section-painting fuzzer should call PaintSectionWithBorder too, so the higher-level path gets exercised.

Edge cases to keep in mind: pieces trimmed to zero are skipped before the callable runs. Odd excess still goes one pixel more to the right and bottom. An out-of-range state is clamped against the adjusted count.

The test should use a small masked image with key pixels at a row's start and at its end, drawn into a 6 by 3 bitmap at an out-of-range state. It should check that key pixels stay undrawn and neighbouring pixels are drawn. It should also check the exact cuts and their order: the top-left run that ends inside its row as Xor, the bottom-left run that reaches its corner's end as a subtraction, and the top-right run placed at destination columns 4 to 6 as a subtraction.